The plugin channel tests are not laid out the way the project's formatter wants. Some statements run past the line width, and others are wrapped where a shorter form would fit. The formatter's check therefore flags this file, along with several other sources and tests. I want the file to match the formatter's output exactly, with no change to what any test does or asserts. Then the format check stays clean, and later diffs to these tests show only real edits instead of whitespace churn.

In PluginChannelTest, a few statements sit where the formatter would not put them. The EXPECT_EQ on getChannelParamValues is split across two lines, but it fits on one. In RequestFileSectionsOrderAndEncoding, the pluginDefs initializer holds both ParamDefs entries on a single line that is too long. The call to writePluginChannelRequestFile also breaks at a place that differs from where the formatter would pack the arguments. In WorkerUpdatesPluginChannelsWithEvents, the count lambda returns a std::count_if call with an inner lambda, and the whole thing exceeds the width on one line. None of this affects behaviour. Probably these lines were written or edited by hand without the formatter being run.

The fix is to take the formatter's layout as-is. The EXPECT_EQ becomes one line. The second pluginDefs entry moves to its own line, aligned under the first. The request call fills its first line up to channelDefs and continues with the channel values. The count_if breaks before the inner lambda. I could hand-wrap these differently or exclude test files from the check, but either way the check and the code would keep drifting apart. Matching the tool is the only layout that stays stable.

This is not confined to this file. The same reflow applies to the declaration and definition of writePluginChannelRequestFile, which move to the open-parenthesis-then-indented-parameters style. It also applies to the registry dump expectation, the list-intake and mailnote tests, and a using-declaration block whose order the formatter rearranges. All of these are whitespace or ordering changes with no change in meaning. I need to make sure nothing slips in beyond layout. In particular, the string literals keep their exact contents: the "one\r\ntwo 50%" value, the ParamValues entries, and the prefix passed to rfind.

No new test is needed. The existing tests should compile and assert exactly what they did before. The guard against regressions is the format check itself, which should report nothing for this file once it is reformatted.